The applied-program publication identifies a MIDI load by several separate 32-bit counters: an application number, a load count and a MIDI load count. The follow-up uses the seqlock generation to tell whether it has already handled a publication. These counters are compared by wrapping differences, and they share no order with the stores' decided and stored points. The follow-up and store announcement therefore reason about "before" and "after" indirectly.

The publication should instead carry the load's place, and the place of the publication itself, in the one sequence that stores also use. Readers can then order a load directly against a store and against the last publication followed.

Today `Publie` writes `iNumero`, `t`, `p` and `iMatrice` into the first int slots of `tChamps`, inside the `iSequence` odd/even bracket. It then writes `uApplication`, `iProgramme`, `uChargements`, `uCle` split into two halves, and `uChargeMidi`. `Lit` reads them back under the same sequence check and derives `iGeneration` from `g / 2`. The consumers compare these values with expressions like `static_cast<int>(x - a.uChargeMidi) >= 0` and match `a.uApplication` against an application counter. The follow-up decides "already followed" by comparing `iGeneration * 2` to a stored sequence. Those are per-purpose counters with wrap-around arithmetic, and nothing ties them to the points where a store decided or finished writing.

The other code moves to places. `CopieProgrammeMidi` now takes a place with `mCanal.PrendPlace()` and passes it to `AppliqueProgrammeMidi`. The follow-up compares `mPublication.Mot()` with `uPlacePublicationSuivie`, and `mPlace` with `mPlaceSuivie`. The follow-up also compares `CPlace::DuMot(tPlacesStockees[...]) >= a.mPlace`. So the publication must hold two 64-bit place words, `mPlace` and `mPublication`, where it held `uApplication`, `uChargements` and `uChargeMidi`. `iProgramme` and `uCle` still have to travel with them.

I keep the int-slot seqlock rather than switching to 64-bit atomics, because the existing slots and the retry loop already cover torn reads. `uCle` was already split by hand into low and high halves. Now three 64-bit values need that, so I write one small pair of helpers: `Ecrit` stores the low and then the high 32 bits into two adjacent slots, and `Lit64` reassembles them. Casting through `std::uint32_t` keeps the high half clean of sign extension. A torn pair is harmless, because the sequence check after the acquire fence rejects the read and the loop retries.

The layout becomes `iProgramme` at slot 5 and the three words at 6–7, 8–9 and 10–11. That is one slot more than before, so the declaration of `tChamps` in the header needs a look to make sure it has at least 12 entries. `Ecrit` and `Lit64` also need declaring there, with `Lit64` const. `stProgrammeApplique` needs `mPlace` and `mPublication` in place of the dropped fields. I still need to check every remaining user of `uApplication`, `uChargements` and `uChargeMidi` elsewhere. The code producing the record must fill `mPublication` with the place of the load that made it.

A test should publish a record whose places and key have high bits set, above 2^32, and read back identical values, including `iProgramme` and `uCle`. It should also confirm `iGeneration` still advances by one per publication. A concurrent test, with one writer publishing records whose halves are tied together and several readers, should never observe a mixed low/high pair.